When a host calls setupProcessing again while the plug-in is active, the plug-in calls the host's component handler back from inside that call to report a latency change. Hosts that hold a lock while calling in, such as Ardour, can hang. The plug-in should never call the host back from within a host call. Hosts should still learn the new latency by reading it once the plug-in is active.

Today the SetupProcessingAgainWhileActive test expects the handler to have been restarted with kLatencyChanged, and a sibling test checks that this restart happens on the thread that made the set-up call. So the plug-in calls restartComponent synchronously from inside setupProcessing. That is reentry into the host while the host is mid-call, and a host holding a lock there waits forever. VST3 hosts read the latency once the plug-in is active, so a restart request here adds nothing.

I am routing handler calls through a queue. Calls made inside a host call on the current thread wait and are delivered later on the UI thread, outside any host call. The NewInstance helper fails the test on any reentry. This test should pin two things: the new block size and rate take effect, with the latency after the change being 2047 + 480, and no restart request is recorded at all.